Three test and benchmark files each define their own fake desk tool owner. These copies are nearly identical: they report a mode and settings, pass the undo-pending flag through to the desk owner's fake, and stub the rest. The copies drift and add noise. One fake should serve all three.

In this file `FakeToolOwner` implements `IDeskToolOwner` with public fields for mode, settings, scroll history and colour history. `ScrollDesk` records the call and also updates `DeskViewLeft`/`DeskViewTop`. `SetUndoPending` writes through to `FakeDeskOwner::undoPending`. The form test's `RecordingToolOwner` is a subset: it has no settings field and does nothing on scroll or colour. The benchmark's `BenchToolOwner` defaults to `dmPaint` and a fixed settings set. This file's class is the richest of the three, so I will move it into the shared test support, probably next to `FakeDeskOwner`, and delete it here. The other two files will then use it.

The differences are the edge cases. The benchmark must now set `mode`, which it already does, and assign its own settings after construction. The form test gets recording and desk-view updates on scroll that it did not have before. I still need to check that it doesn't depend on the desk view staying put. The shared header needs the `<vector>`, `<array>` and `<string_view>` includes. Existing tests should pass unchanged.